Some `switch` statements in the project write a whole case on one line, as in `case ActionKind::PowerOff: return ...;`. The formatter's output differs from that, so the code is out of step with the project style. Each case should put its statement on its own line. Captions and behaviour must stay exactly as they are.

`radioCaption` maps each of the seven `ActionKind` values to its radio-button caption. Every case sits on a single line, and there is a trailing `return {}` after the switch. Other files are getting the same treatment in this formatting pass: the `switch` statements in `ActionExecutor::ExecuteAction` and `GetPlatformFamily` are being split the same way, and some long calls are rewrapped. So I want this function to follow the layout the formatter produces and not keep a hand-compacted style.

This change is whitespace only. Each label stays put, and its `return QStringLiteral(...)` moves to the next line, indented one level deeper. The strings must not change: "Power off", "Restart", "Log off", "Suspend", "Hibernate", "Power off monitor", "Alarm clock". The fallback `return {}` also stays as it is. The new main-window test compares radio-button text against exactly these captions, in order, so it should still pass and confirm that nothing changed.